Run sidecars should also record the instructions the participant was shown, as an "instructions" field placed between "protocol" and "timing". That text may run over several lines, so newlines and tabs must be allowed. Other control characters, such as a terminal escape, must still be rejected when a sidecar is read. Other programs already parse these files, so apart from the new field the written text must stay exactly as it is today. That includes field order, number precision, escaping and indentation. Nothing currently catches a byte-level change to that output, and something should.

Today the sidecar writer builds its JSON from small hand-written helpers: Nullable, GeneratorJson, ProtocolJson, TimingJson and FrameTimesJson, which rounds to the microsecond. The BIDS metadata writer copies each field again through SetIfKnown calls in its own order. Adding instructions this way means editing several parallel lists that can drift apart. So I am moving the field description into one shared table, RunFields and RunFieldJson, and both writers will read from it. That is a real restructuring of the code that produces files other programs depend on.

The existing tests do not protect those bytes. TextHoldsEveryFieldInOrderAsNullWhenUnknown checks key order against FieldNames. The round-trip tests check that parsing returns equal values. None of them would notice a change in number formatting, in how -0.0, 5e-324 or nextafter(1.0, 2.0) are printed, in frame-time rounding, or in how strings are escaped. I want a byte-for-byte comparison against stored files, through ExpectSameAsGolden and a directory passed in as NECKER_GOLDEN_DIR. The build has to define that, and I still need to check how the support library picks it up. I will create the golden text once and check it by hand. Every field except instructions must match what the current writer emits, so the comparison pins the old behaviour and not whatever the refactor happens to produce.

There are two golden cases. The first is the sidecar with every field known. Its numbers are already chosen so that anything short of full precision would change them, and it gets an instructions text containing a newline, a tab and embedded quotes to exercise escaping. The second is the sidecar where only samples is known, so every null is written in the right place. The every-field sidecar is currently local to this test file. I am moving it into the shared example header as EveryFieldKnownSidecar, probably so the BIDS tests can reuse it, and I am keeping FullSidecar as a thin wrapper so the existing tests stay unchanged.

FieldNames gains "instructions" after "protocol" and before "timing", so the ordering test covers the new key. The BIDS side puts Instructions last under its CamelCase key, and that order only holds if the shared table drives it.

On reading, OptionalText currently rejects any byte below 0x20 or equal to 0x7F, because these texts end up on terminals and in tables. Instructions are text for people, so I am giving OptionalText an allowedControls parameter that defaults to empty. Every other field keeps today's check, and instructions alone can allow a newline and a tab. An escape still has to fail. I am adding a bad-sidecar case with "Look.\u001b[2J" that expects "'instructions' holds a control character" and sits beside the other per-field cases.

Older sidecars written without instructions still need to parse. CheckFormat now returns the version it accepted, which is probably how a missing field will be told apart from a malformed one. The existing test for sidecars written before protocols suggests the pattern, and I should probably add a similar case for instructions once I look at how the version is used.